When an automation client presses one of a provider card's buttons (save details, store key, remove key), it gets no real answer. The press cannot tell whether the job worked, was refused, or failed, and it does not get the sentence the person sees in the card's status line. Clients need each press to come back with that same sentence and an honest verdict, so an empty key field reads as refused and a vault error reads as failed. The person's own click should behave as it does now.

Today the three provider jobs, save_provider_details, store_provider_key and remove_provider_key, each return a plain std::string sentence. The private publish helper pushes that sentence into the card's status cell, and nothing else happens. A press that comes through the control resource therefore has nothing to report except that the button was pressed. The sentence alone cannot tell a refusal from a failure unless someone parses its wording. So I'll make the jobs return kalu_ui::press::Outcome from widget_contract/press.h. It carries the same text along with a state: done, goes on, refused or failed.

In store_provider_key, an empty key field after trimming is refused. A set_api_key error, an unreadable config, a missing profile and a failed save are all failed. Success is done. I'll change publish so it still writes outcome.text to the status cell and then calls press::say with the whole outcome. That way the page and the press get the same words. The header comment should say this too. I'm keeping the status cell rather than moving the answer into it, because the cell is page state and the press answer belongs to the client.

Every caller that used the returned string needs to read .text now. I still need to check which callers those are. Tests should pin, for each path, both the state and the exact sentence. They should also confirm that the key buffer is still cleared on the empty-field path and after a vault failure.